The Fortran-mode number parsing in the C preprocessor accepts single-precision (E-exponent or unsuffixed) real literals that a default REAL cannot hold, whether they overflow it or round to zero. Such literals should be rejected so invalid constants don't pass silently. Subnormal values and exact zero should still be accepted, and D-exponent literals keep double range.

In the FortranNumbers test table, single-precision literals such as "1E3" and ".5" come back as K::Float, and "0.1" is treated as K::Double. From the expectations being added, the parser probably never checks whether a value typed as Float fits a default REAL. So "1e40" or "3.5e38" would overflow and "1e-50" would flush to zero. I want all three to be errors. The one place to add this check is where the parser settles on Float, by converting the value to float and testing the result.

The edge cases need care. A literal that is really zero, like "0.0e-50", must not count as underflow, so I should test the source value for nonzero and not only the rounded result. A subnormal such as "1e-40" is representable and stays Float. "3.5e38" sits just past FLT_MAX and checks the upper bound. "1d40" keeps Double range and must stay accepted. The table's last column, which looks like the consumed length, should still be correct for Float results and for errors.